The verifier's result tells callers about a failed import read but not about a failed write to the export file, so a truncated export goes unnoticed. Callers also have no way to get a message code's classic log text ("E: Bad result") to show it themselves.

VerifyResult in the cardlint wrapper carries Status, Code, ImportErrno and Totals. The engine's PbnRunResultDef already has an ExportErrno, the errno of the first export write that failed, and the run's code does not change with it. The wrapper drops that value, so a caller that sees Ok cannot tell the export is short. I am adding an ExportErrno field next to ImportErrno, with 0 meaning none, and copying it straight from the engine result. I am not folding it into Code or Status, because the engine keeps the code unchanged on a write failure. Whoever closes the file learns of the failure there too.

Apart from that, I am declaring ClassicMessageText(Code) in the cardlint namespace. It returns the text as the log writes it, with %d left in for the note number, and nullptr for a code the engine does not have. Its definition still has to find where the engine keeps those strings, so that the log and this function never drift apart. A test should pin down that an export write error sets ExportErrno while Code stays as it was. It should also check ClassicMessageText for a known error, a warning with %d, and an unknown code giving nullptr.